The help viewer is a process-wide singleton. Its document folder is a global override that every test has to reset in its init, and whichever main window last opened help owns the one shared window. This means tests leak state into each other. A folder set by one test or scene stays in force for the next, and two main windows cannot each have their own help.

I want each main window to own its help window and its document folder. Tests should set the folder on the window they build and ask that window for its open help. Closing the window with Command12 should still remove the help window.

Today HelpViewer keeps a static QPointer to the single window and a static folder override. showContents(owner, fileName) creates the window on demand and records its owner. quit(owner) deletes the window only if the caller owns it. openWindow() hands the pointer back. The document lookup is a free function that reads the global override. When the override is empty, it looks beside the executable first and then in the installed documents folder. That global is why the help-about and exit tests each carry an init that calls setDocumentFolder. It is also why missingDocumentShowsNoMessage has to override the folder before building the rig and relies on the next init to undo it.

The cause is that the state lives in the class rather than with whoever uses it. Form1 already owns Form2 and Form3 through QPointer members and deletes them in its destructor, so help can follow the same pattern. Form1 gets a QPointer<HelpViewer> m_help and a QString m_helpFolder, plus helpWindow() and setHelpFolder(). HelpViewer takes the folder in its constructor, and documentPath becomes a const member. An explicit folder is the only place it looks. With no folder it checks beside the program, and if that file is missing but the installed one exists, it uses the installed one. I prefer this to keeping the statics and adding a reset function, because a reset still leaves one window shared across owners. I also prefer it to passing the folder into showContents on every call, because then the folder would not stay tied to the viewer.

For MENU_HELP_OPE_Click, I need to be careful about a window that has been closed but not yet deleted. If it is deleted later, the QPointer still looks valid until then. So I create a new viewer when m_help is null or not visible, then call showContents with the document name and bringUp. Reopening a visible window must reuse it and reset the scroll to the top. The existing test checks both of these, and the showContents implementation still needs a look to confirm it does the reset.

Form_Unload currently calls HelpViewer::quit(this). That becomes a plain delete of m_help, and the destructor deletes it too, as it already does for the dialogs. The owner tracking in HelpViewer (setOwner, m_ownerGone, m_owner) goes away, and I still need to check what it was connected to so nothing dangles.

The other test files move with this. The exit test drops its init and sets the folder on its window. The screenshot-style scene calls window.setHelpFolder and collects window.helpWindow(). Its everything() helper now has to close the existing help window before pointing the folder at an empty path. Otherwise the visible viewer would be reused with the old folder and never show the missing-document text.

The tests should pin down several things. Opening help yields a visible window from w.helpWindow(), and reopening it returns the same pointer with a single HelpViewer shown. Command12 destroys the window and leaves helpWindow() null. An empty folder gives the missing-document text with no message box, and copying the document in makes the same window show it. Because the folder is set per window, none of these tests depends on state left behind by another.